The game shell app's board accessor is tied to the full scene board class, so shell code and its tests depend on the scene layer. The shell should talk only to a narrower board interface. Dialogs and tests that need scene-only operations, such as going to a level, should still reach the current scene board.

Today the options dialog's main-menu button calls GameAppInstance->GetBoard() and uses the result as a CBaseBoard to call GoToLevel. Once CGameApp stores and returns a ShellBoard, that call no longer gives a CBaseBoard, so this path breaks. The found-item dialog, the playthrough helper and the demo and main-menu tests break the same way. Some callers only need shell-level queries, like the mouse widget asking IsCursorShown, and can just take a ShellBoard. Others need scene methods. For those I add one free helper, CurrentBoard(), in CBaseBoard's source. It returns null when GameAppInstance is null, and otherwise does a dynamic_cast of GetBoard().

I prefer this to static_cast at every caller. The board might be a shell double in tests, and then the cast yields null instead of garbage. The existing null check in the options dialog covers that case. This file now includes CBaseBoard.h directly, since CGameApp.h no longer brings it in. Tests should check that the main-menu button still sends the board to kMainMenuLevel. They should also check that the button does nothing harmful when the current board is not a scene board.